The rules for when a DHCP probe's outcome counts are written out more than once in the failsafe state code. One place decides whether a probe settles a cable's standing. Another decides whether it lifts a foreign-server block. The block re-check has its own looser test of silence. Each late-arriving check also bundles "is this still current?" together with "store it." This makes it easy for the poll path and the re-check path to drift apart. The code that runs checks without the lock should be able to ask each question separately. The meaning of a silent, skipped or long probe should be stated in one place.

Today `store_failsafe_outcome` works out `listened_long` inline: the probe reported `NoForeignServer` and `probe_timeout` was at least `kServingProbeTimeout`. From that it bumps `cable_verdicts` when an active probe either listened long or heard a `ForeignServer`. It then uses the same condition again to erase a probe block. `store_recheck_if_still_current` repeats part of this on its own terms. When a shorter check was stored in the meantime, it erases the block on any `NoForeignServer`, with no look at `active_probe` or the timeout. Today that happens to be harmless, because the re-check is always started with an active probe of `kServingProbeTimeout`. Still, it is a second statement of the rule that a later edit could quietly break.

The two `*_if_still_current` functions each mix two jobs. They decide whether the world the check was made for still holds: simulation off, server stopped, same interface byte for byte, same server address, and the right counter unchanged. They also perform the store. They take the counters as loose `stores_before` and `verdicts_before` integers. So the code that starts the check has to read `failsafe_stores` and call `cable_verdicts_of` itself under the lock, and then pass the numbers through. That is why `cable_verdicts_of` is exported at all.

I want to name the rules once. `heard_no_server` says a probe's silence counts only when it is `NoForeignServer`. A skipped probe proves nothing and must never open a gate or clear a block. `clears_probe_block` is an active probe of at least `kServingProbeTimeout` that heard no server. `tells_cable_standing` is that, or an active probe that heard a foreign server. `store_failsafe_outcome` then uses these two predicates. The silent branch of the re-check store also uses `clears_probe_block` in place of its bare `NoForeignServer` test, so both paths share one definition.

For the currency question I will capture the start of a lock-free check in a `CheckStart`: the check plus `failsafe_stores` and the interface's verdict count, read together under the lock by `check_start`. `check_still_applies` holds the shared conditions. `poll_check_still_current` adds the unchanged store count, and `recheck_still_current` adds the unchanged verdict count. The store for a re-check becomes `store_recheck`, which keeps its rules. If nothing was stored since it began, or it heard a server, it stores the whole outcome. If it cleared the block, it only erases the block. Splitting the predicate from the store lets the re-check thread hand both to a shared listening helper (`listen_on_cable`). That helper does the lock-free run, the currency test and the store, and the thread stops juggling the lock itself. `cable_verdicts_of` then becomes private to this file. I could have kept the combined functions and just fixed the re-check condition. But then the lock-and-store plumbing would stay repeated in every caller.

The declarations that replace the old ones go in the header, with comments on the skipped-probe case and the late-answering servers. The re-check thread and the poll path have to move to the new calls, and the old internal header include probably goes away from its users. The tests that waited with `wait_until_block_recheck_ended` switch to their fixture's `recheck_ended()`. I still need to check every other user of the removed functions.

Tests should pin down several cases. A skipped probe neither clears a block nor counts as a verdict. A short silent probe leaves the block standing, while a long silent one clears it. Any probe that hears a server sets the block. A re-check whose verdict count moved is dropped. If a shorter check was stored meanwhile, a silent re-check only erases the block, while a re-check that heard a server stores its block whole. The existing race and block tests already cover much of this and should keep passing unchanged in substance.